Under a match clock the engine leaves much of each move's time unused. It starts no new iteration once a quarter of the budget has passed, and it stops on a stable best move after an eighth. Moves should use most of their budget, with budgets sized so the clock still lasts the game.

Today budgetFormula gives timeLeft × (1 + largeValue + scoreDropped + extensionFlag) / 24, capped by timeoutTurn. depthLoop then uses only a small part of that. The real cause is that the budget is a ceiling the loop rarely reaches, not the formula itself. I will raise the loop's limits: a new iteration may start until four fifths of the budget have gone, and a best move that has stood five iterations ends the search after two thirds. Once the loop spends nearly all of its budget, the budget itself has to be smaller per factor. So I express it in 32nds: a base of 2 (a sixteenth), plus one 32nd per factor. Using the whole base budget on every move would spend about three quarters of the clock by move 22. The unlimitedTime result of INT32_MAX, the timeoutTurn cap and the 64-bit arithmetic stay unchanged.

The header comments need to describe the new shares. The stable-move test must move its elapsed time to between two thirds and four fifths of the budget, and still expect a depth of 6 with stableCount 5 when time is not plentiful.